Edge reads follow several parallel paths. get_edge and the list walks are built twice, once decoding properties into a map and once keeping them encoded, and the endpoint walk keeps a third hand-copied version of the same checks. These copies can drift apart, so the checks and errors would no longer match. neighbors also decodes every edge's full property map only to return node ids, and merge_edge decodes the maps of edges that point elsewhere. Every edge read should make the same checks in the same order. The decoded form should be a plain conversion of the encoded one, and walks should decode only what they use.

Today the edge reads are templates over the record type. load_edge<Record> reads the label blob and then the property blob. An overloaded take_props decides what happens to the property bytes: it decodes them into the Edge's map, or validates them and keeps them on a StoredEdge. read_edge<Record> and list_edges<Record> build get_edge/get_stored_edge and the four list functions on top of that. check_edge, used by list_ends, copies load_edge's reads and errors without building anything, and the only thing that ties it to load_edge is a comment. neighbors does not use list_ends. It calls out_edges/in_edges, so every property map along the list gets decoded and then dropped. merge_edge calls out_edges, so every same-label edge has its props decoded before the to_node test.

The root issue is that three functions each encode the same read. I want one function, read_edge_blobs, that does it. It checks that the label blob is a String and validates the property blob as a Map without decoding it. It returns whether the label matches an optional filter. It fills a StoredEdge when one is passed and builds nothing when the pointer is null. list_ends passes nullptr. list_edges and get_stored_edge pass a record. Edge then becomes purely a decode of StoredEdge through a public to_edge. get_edge, out_edges and in_edges are the stored reads followed by that decode. The template could instead be kept with check_edge folded into it, but a third "record type" that builds nothing would be awkward. The nullable pointer says the same thing more plainly, and it removes the overloads entirely.

The order of operations needs care. The label view may point into a page image that the property read replaces, and one scratch string is shared. So the match result and the label copy must be taken before the property read. The filter starts as `!filter || filter->empty()` so that an unlabelled edge matches an empty filter, as the old equality on an empty label did. In list_edges I fill the record in place with emplace_back and pop it when the label does not match. On an error the whole vector is discarded, so a half-filled entry never escapes. Hoisting scratch out of the walk lambda lets it be reused across edges.

The decoded paths now run validate_props and then decode_props where they used to run only decode_props. The first error a corrupt blob raises therefore comes from validate_props. That is probably the same error, but I should confirm that the two agree on what they reject. After a successful validation, decoding should not fail on a sound read, and the header comment should say so.

Other code has to follow. neighbors should call list_ends directly for kOut and kIn, and collect the two id lists for kBoth before running the same dedupe, so list order is preserved. merge_edge should walk stored_out_edges, skip edges whose to_node differs, and decode only the candidates before props_equal. The header gets reordered so StoredEdge comes first, and its comments change to describe the stored read as the single read. The node side gets the same shape, with a to_node function and load_node returning StoredNode. The GraphDB handle can then expose the stored reads directly.

Tests should pin several things. get_edge must equal to_edge applied to get_stored_edge. out_edges and in_edges must equal the stored walks decoded, in newest-first order with deleted edges skipped. neighbors in each direction must return exactly the to_node or from_node sequence the edge lists give, with kBoth deduped. An empty-string filter must match unlabelled edges. A corrupted label blob (a non-string) and a corrupted property blob must give the same error through get_edge, the list walks and neighbors. merge_edge must return an existing identical edge and add a new one when the properties or the target differ.